Two fast-path tests both run long random sequences of controlled-Z gates, single-qubit gates and measurements, applying each step to a fast register and a plain reference register. They each carry their own copy of the same step logic, differing only in the thresholds that decide which operation a random kind selects. A fix made in one copy can be missed in the other, and the drift would hide real mismatches between the two implementations. I want one shared definition of a random step, with the cut-offs passed in and the existing coverage and failure reporting kept intact.

Today both LongGateAndMeasurementSequencesWithHubsMatch and LongSequencesOnFrontsOfHundredsMatch draw a kind k and branch on it. Below one threshold they apply cz to both registers. Below a second threshold they pick a Vop from the fixed table {1, 2, 3, 5, 6, 10} by k % 6 and apply it to qubit b on both registers. Otherwise they measure b on the axis k % 3 and ASSERT_EQ that the fast and plain results agree. The hub test uses thresholds 70 and 95, and the fronts test uses 60 and 80. Everything else in the branch is the same text, so the duplication is a maintenance risk and nothing more.

I plan to pull the branch into a free function placed next to random_graph. It takes both registers, a, b, the kind, the two thresholds as cz_below and gate_below, and the two RandomSource objects. I considered a lambda inside each test or a fixture method, but a plain helper at file scope matches how random_graph is already shared, and a helper can still use ASSERT_EQ as long as it returns void. Passing the thresholds, rather than fixing a single mix, keeps each test's current proportions of gates and measurements unchanged. The RandomSource objects have to be passed by reference so the measurement words keep advancing across steps exactly as they do now. Otherwise the sequence of outcomes would change.

The subtle part is ASSERT_EQ inside a helper. It only returns from the helper, so the loop would carry on and call expect_same on registers that have already diverged, which would pile up noise after the real failure. So after each call each test checks HasFatalFailure() and returns. This keeps the current behaviour of stopping the test at the first mismatched measurement. The table index stays static_cast<std::size_t>(kind % 6) and the axis stays static_cast<Axis>(kind % 3), so the same k values map to the same gates and axes as before.

Nothing outside these two tests should need to change. The widest tracking and the EXPECT_GE(widest, 150u) check in the fronts test stay where they are, and so do the choice of a and b and the expect_same messages. Other tests in the file that might do similar stepping still need a look, but I will leave them as they are for now.

For verification, the refactor should be neutral. With the same rng seeds the tests should draw the same sequences of operations and pass or fail on the same steps. To confirm that the early return works, I can inject a mismatch in a measurement and check that the failure reports the ASSERT_EQ once and no follow-on expect_same failures.